The cartridge and vapor database screens sit outside the project's namespaces. They reach into the databases helpers through file-scope using-declarations and fully qualified tess::databases:: names. The record and file types they use live in tess::databases but now belong in tess::records. The colors and screen context belong to the screens area. I want these screens, their headers and the shared database helpers placed in the right namespaces, so that each thing lives where it belongs and the screen code reads without long qualifications. Behavior and messages must not change.

Right now the cartridge screen source is written at global scope. It pulls in CartridgeRecord, reportFileProblem and trimmedTrailing from tess::databases with using-declarations. The light green color comes from tess::input::LightGreen. Every other helper call is spelled out in full: tess::databases::setUpDatabaseWindow, setUpButtons, fillNameList, saveRecord, storeReturnedNumbers and showExitDialogOver. The class itself, frmCartridgeMulti, is declared globally in its header. It forward-declares ModCartridge and CartridgeRecord in tess::databases and uses ScreenContext and ValidDataEntry unqualified. The vapor screen has the same shape.

The need is a namespace reorganization. The record-level pieces move to tess::records: the record structs, the ModCartridge and modVapor file classes, the field tables CartridgeRecordFields and VaporRecordFields, searchKey, saveLookupKey, VaporSearchResult, FileReport and RecordDatabase. The screen-level pieces are named through screens::, namely ScreenContext, DataInputView, ValidDataEntry, LightGreen and LightBlue. The database screens themselves belong in tess::databases, next to the helpers they call.

I'll wrap the whole cartridge source in namespace tess::databases, from just after the includes to the end of the file. The helpers from that namespace then resolve without qualification, so the long calls shrink. A few lines also reflow, such as the saveRecord call and the one-line ShowExitDialog. Inside the namespace a single using-declaration, records::CartridgeRecord, keeps the record type short, because showRecord and the save handler name it often. The anonymous namespace with FileMessageTitle and the LightGreen alias stays nested inside. I could instead keep the file global and just retarget the qualifications to tess::records and tess::screens. That keeps the noise, though, and leaves the class in the global namespace. I'd rather move the class, since the header is changing anyway.

The header needs matching work. The forward declarations go into tess::records, and the class goes inside tess::databases. ScreenContext and the eight NumericField members become screens:: qualified, and showRecord takes records::CartridgeRecord. Relative names like records:: and screens:: only resolve because we are now inside tess. The shared helper source also needs its signatures updated: reportFileProblem takes records::FileReport, and the saveRecord template and its two explicit instantiations use records::RecordDatabase with the records:: record and index-entry types. The vapor screen gets the same treatment. It also qualifies VaporSearchResult, and on the screens side LightBlue. Anything else that constructs these forms or names them by global name, such as the screen registry or the view structs, probably needs tess::databases:: added; I still need to check that.

One edge case is trimmedTrailing and reportFileProblem. They used to come in through using-declarations, and the cartridge source still calls trimmedTrailing in showRecord. They now resolve because they stay in tess::databases. I should confirm that neither one moved to records. leadingNumber keeps its tess::text qualification, which still works. The unqualified CartridgeData in the exit handler is another one to check. It used to resolve from global scope and will now be looked up from inside tess::databases first. An ambiguity there would be a compile error, not a change in behavior.

Testing is mostly about the build: both translation units and the explicit saveRecord instantiations have to compile and link. The existing behavior tests should stay unchanged. Those cover search, save with its "This cartridge is already on file." prompt, and exit storing the numbers with the 5/3 affinity factor when humidity is above 0.5. A quick check that the constructed screen type is tess::databases::frmCartridgeMulti would catch a stray global declaration.